The koyomi settings form and the holiday settings form both draw day cells of the month grid with the same block of painting code. That code picks the day's calendar colour from Koyomi, or black when Koyomi is absent, draws the text centred, restores the pen and shows the cell. Because it is duplicated, a fix to one copy can miss the other. Both forms should share one definition so that day cells always look the same.

In TconfkoyomiForm::MSMainDrawCell, once the key is worked out (empty for fixed rows, otherwise Confkoyomi::DayKey(text)), the code saves the painter's pen. It then sets the pen to Fjutil::BgrToColor of Koyomi->GetColor(key), or of 0 when Koyomi is null. It draws the shown text with grid->DrawCC, puts the old pen back and calls grid->Blt(). TconfholidayForm::MSMainDrawCell repeats those five statements word for word, with its own key. The two forms already share helpers in the Confkoyomi namespace, such as FillMonthGrid and ShowWeekdayTitles, so that namespace is the natural home for a shared draw routine. It will take grid, painter, rect, text and key.

The caller keeps computing the key, because the two forms get it differently. The holiday form computes its key before the shared code, probably in its own way, so passing the key in keeps the helper independent of either form. The null-Koyomi fallback to black and the pen restore must behave exactly as they do now. The helper needs a declaration and comment in the header beside the other helpers. A test should check that a day with a calendar colour is drawn in that colour, that black is used when Koyomi is null, and that the painter's pen is the same afterwards.